Pages have no way to learn when their window gains or loses keyboard focus. They need an event, sent to that window only, when it is focused or blurred, so apps can pause work, dim the UI or save state. Brief flickers, such as the menu bar popover taking the active state for a moment, should not be reported.

Today WindowBuilder::build fills the platform spec with on_message and on_page_load callbacks that forward to the app core, and then hands the spec to core.loop->create_window. Nothing reports focus. The platform layer is getting an on_focus_changed(bool) callback on WindowSpec. Its contract says flickers are filtered out and repeated values are never reported, so the builder does not need to debounce. The GTK side wires it through a focus watcher on the toplevel. Here I only have to connect the callback to the event system. It captures the app handle and the window label, and it emits "weft://focus" or "weft://blur" with an empty Json payload through emit_event, aimed at EventTarget::window(label) rather than at every window. That needs the events header.

Capturing the label by value matters because the callback outlives build. An end-to-end test should move focus to another X client's window and back, optionally after opening the menu bar with F10 and closing it with Escape. It should check that the page sees exactly one blur and then one focus, with nothing from the menu popover.